The main window's text boxes mishandle some keys. A Ctrl shortcut can be swallowed by the focused box instead of reaching the menu. A stray Alt letter can do the wrong thing. An input-method composition can be cut off, and the password's text can get copied out. Menu commands should win, these keystrokes should behave, and the window setup should be easier to maintain.

Today the constructor calls createMenus, createControls and setTabOrder. Between them they build every control with hard-coded twip geometry, the paste picture buttons, the labels and the tab order, all in the window class itself. I mean to move all of that construction into a separate layout builder, FrmSitewardenLayout::build, so the form class keeps only behaviour. The window then creates the SiteListModel and attaches it to List1 itself. It also needs to keep a list of the menu actions that carry a Ctrl key, menuCommands, so a filter can hand those keys to the menu before a QLineEdit uses them.

The three builder declarations go away. A single watchTextBoxes takes their place and installs the key handling on the text boxes, in order: menu shortcuts first, then stray Alt letters, then input-method compositions, then the password's copies. It probably relies on the AcceleratorFilter, CompositionGuard and SecretSelection helpers, which still need a look. Tests should pin down a few things. A menu Ctrl key works while a text box has focus. A mid-composition keystroke is not cut off. Copying from the password box follows the intended rule. Layout geometry and tab order match what the old builders produced.